The main view's send tests answer the text-file open dialog through a global file-dialog answer helper. Imports now ask through an injected file chooser, so these tests should script that chooser instead. This lets them answer the dialog and confirm it was asked, without depending on global dialog state.

In the send-list test, the "text file that is no delimited list" case currently builds a FileDialogAnswer with the one-column file's path. It then presses kTextFile and checks answer.Answered(). The view's imports appear to go through a FileChooser interface now, whose requests carry title, filter, multiple, start folder and owning window. The fixture probably exposes a scripted chooser to the view, as the view import tests use. The global answer helper would either go unused or hide whether the view actually asks its own chooser.

So I drop the include of file_dialog_answer.h and queue the path with chooser.Answer(oneColumn.string()) before pressing the button. Afterwards I check that chooser.answers is empty, which means the queued answer was consumed. The rest of the case, including the expected outcome flags, stays the same. Other users of FileDialogAnswer, such as the address-book import test, move to ScriptedFileChooser as well. Once nothing includes the old helper, it can probably be deleted, but that still needs a check.